The change count of a variable list moves on every new value, even when a value is only put back. A tool size set for one work and then set back to what it was leaves the list holding exactly what it held before, but its stamp differs, so everything computed from the earlier values is thrown away and computed again. Putting back the value that the last change replaced, with nothing else changed in between, should give the earlier count again. Any two different sets of values must still never share a count.

Today `changes()` is a plain counter: `set` and `assign_number_at` do `++changes_` whenever the new value differs from the current one. A pair of `generation()` and `changes()` therefore never repeats, which is correct but too strict. The common case of assigning a tool size for one work and then restoring it always produces a fresh pair. The calculator's stamp probably depends on this pair, so caches keyed on it miss after such a round trip.

I want to keep one undo step. On each change I record the line's index, the generation, the count before, and the count the change gave. I also keep the old content: the text for a written line, or the raw double for an unwritten number line. The text is swapped out of the line's buffer rather than copied, because the caller overwrites it or leaves the line unwritten straight afterwards. If the next change hits the same line in the same generation, with `changes_` still equal to the recorded after-count, and puts back exactly the old content, `changes_` returns to the before-count and the record is cleared. Otherwise the change is recorded in turn. Raw numbers are compared with `memcmp`, as the existing check already does. New counts cannot come from `++changes_` any more, since `changes_` can step backwards and would then hand out a count again. So a separate `counted_` that only ever rises issues them. A count that was given up therefore never comes back to stand for different values.

Only the very last change can be undone. Putting A back after a change to B must still move the stamp. Tests should cover that a number put back and a text put back leave the stamp where it was, and that a put-back after another change moves it. A broader test should record stamps over a sequence of changes and check that equal stamps always mean equal variables.